Today the live client can only reach a TNC through a TCP KISS server, so anyone with a USB or Bluetooth serial KISS TNC has to run a separate bridge program. conf.ini should let them name a serial port and its speed directly. It should also allow an optional text sent once to switch the TNC into KISS mode, a pause while the TNC's echo of that text is ignored, and a choice to send the leave-KISS frame on close. Bad values should be reported like other start-up problems and fall back to sensible defaults. The window label, --help, the about box and the settings dialog should all show the serial link.

StartupSettings today holds what conf.ini configures. The live link is implied by TCP_SERVER and TCP_PORT, and serverText carries "[host:port]" as the last of those lines left it. Nothing describes a serial device. The live client therefore has nothing to open except the TCP server. Helpers such as PortNumber and ConfValueProblem validate individual values. Problems are collected by name, and a bad value falls back to its default.

I want five new fields on StartupSettings. The first is kissSerial, kept with its letter case because device paths are case-sensitive, unlike the upper-cased values elsewhere. It is optional, so an empty KISS_SERIAL line can be told apart from an absent one. Then come kissBaud, kissInit with its escapes already decoded, kissInitDelayMs, and kissExit. I put a small usesSerial() method on the struct so every caller agrees on the rule: a non-empty device means serial. I prefer this to a separate enum for the link kind, because the device string already carries that fact and a second field could drift out of step with it. When serial wins, serverText shows "[device @ baud]" so the existing label machinery keeps working unchanged.

The limits belong in the header as constants: kDefaultKissBaud 9600, kMinKissBaud 1200, kMaxKissBaud 921600, and kMaxKissInitDelayMs 60000. I also add a kStandardBaudRates array of the eleven usual speeds, so the settings dialog can offer them as choices without copying the numbers. BaudRate mirrors PortNumber: the whole text must be a decimal number inside the range and nothing else. DecodeKissInit accepts only \r, \n and \\. A backslash before any other character, or at the very end, gives no value. I then send nothing rather than guess, because a half-understood init string sent to a TNC could leave it in an odd mode. LiveLinkText produces the "Live link: serial port …" line plus a line end for --help and the about box. It returns the empty text for TCP, so those callers can simply append it.

Edge cases to watch are these. The last line wins, and a later bad baud falls back to 9600 rather than keeping an earlier good one. An empty KISS_SERIAL means TCP, and the label then stays "[:port]" when only TCP_PORT is given. KISS_EXIT counts only when the value is YES, so "1" is off. The delay bounds are inclusive: 60000 is accepted and 60001 is not. The baud bounds are also inclusive at 1200 and 921600.

Beyond the header, ParseConfIni has to read the new keys. ConfValueProblem needs messages for bad baud rates, bad delays and bad escapes. The settings dialog gets a serial group with port and baud choices. The live client and the label code will probably need to branch on usesSerial(), and that still needs checking.

Tests should cover a table of files. For each file they check the device as written, the baud rate, the decoded init text, the delay, the exit switch, serverText and usesSerial. They should include the boundary values, the unknown-escape and trailing-backslash cases, serial taking priority over the TCP server in the label, and the empty device case. A second table should check that each bad value is named among the problems.